A rule's `specs` entries are worked examples, but the dictionary loader and its messages talk about them as "specs", as if they were test specifications. The wording should treat each entry as an example that must come out as it says, so anyone reading the loader, its faults or its tests sees the intent plainly.

When the loader reads a rule, it walks the `specs` sequence. Each entry must be a map with `from` and `to`. It applies the rule's entries to `from` and throws a Fault at the entry's mark if the result differs from `to`. The loop variable is `spec`, and the string ids are `DictionaryBadSpec` and `DictionarySpecFails`. "Bad spec" hides what actually went wrong, which is a missing field or a non-map entry. I'll rename the variable to `example` and the ids to `DictionaryExampleIncomplete` and `DictionaryExampleFails`, and add a comment saying the `specs` are worked examples.

The YAML key stays `specs`, because users write it in their files. The checks and the arguments given to the fault text don't change. The string table that defines these ids still needs its entries renamed, and any other places that use the old ids need updating. In the test, the "a spec that fails" row gets a new name, "an example under specs that fails". Its expected message, line 5 column 9 and the text 「aa」→「AA」, stays the same, so the test confirms the rename changes no behaviour.